The test support has two fake HTTP servers that overlap: one for hostile or broken answers and a scripted one for ordinary canned answers. Each has its own answer type and its own flags for silence and chunking, so a test that needs both kinds of behaviour has to choose between them. The tests should use one server with a single answer description that covers both, and the duplicate should go.

At present the hostile-content pane test starts a HostileServer, passes HostileServer::Answer through QTest data rows, and registers that type with Q_DECLARE_METATYPE. Its "broken XML" row only sets a body and hands the answer to routeFixed for the gateway and search paths. The scripted tests express the same ideas with separate booleans, neverAnswer and chunked. I am folding the hostile behaviours into ScriptedServer::Response. A kind field of Silent replaces neverAnswer, and a framing field of Chunked replaces chunked. Every test then describes an answer the same way, and one server owns the socket handling. I prefer this to keeping HostileServer as a thin wrapper, because a wrapper would keep two names for one thing.

In this file the change is a rename. The include goes, and the metatype declaration, the addColumn and QFETCH types, the Answer alias and the server object all move to ScriptedServer. The hostile-servers suite now passes QString paths to routeFixed, so ScriptedServer's routeFixed probably takes a QString. Here the paths are string literals, which probably still convert; that needs a check at build time. The neverAnswer and chunked call sites in the category-menu and web-fetcher tests move to the new fields. Tests should confirm that silent answers still time out, chunked floods stay bounded, and broken XML still shows as a failed load in the panes.